The quick-parameter boxes (speed, distance, limit, the setting position and the origin-return direction) locate their widgets by searching the whole main window for form names such as "Txt_spd" and "OP1_0". Now that the drive panel is being split out of the main window into its own class, the boxes should work on exactly the widgets the panel builds and hands to them. Otherwise they depend on name lookups across the window, which can break silently.

Right now the QuickParameterBoxes constructor takes the main window and calls findChild on it: it looks up "Txt_spd", "Txt_Dist" and "Txt_Limit" for the three boxes, "Txt_Pos" for the position, and "OP1_%1" for the two direction buttons. That only works while MainFrame owns those widgets. I am moving the drive panel into DrivePanel, and MainFrame keeps only a QPointer to it, so the boxes should be given their widgets rather than go searching for them. I will add a plain QuickParameterWidgets struct in the header. It holds an array of three QLineEdit pointers indexed by QuickBox, the position box, and the CW/CCW radio buttons. The constructor will take that struct in place of the window.

The null checks stay as they are, so a widget the panel leaves out is simply skipped. The members are still QPointers, because the panel may delete its widgets before the boxes go. The header and member comments need updating to say "panel". I still need to check that DrivePanel fills the struct in QuickBox order. A test should build the boxes from a filled struct and check that focus, Enter and the direction clicks reach the session. It should also build them from a struct with missing entries and check that nothing breaks.